A couple of query lines in the test helpers `slot()` and `rowsOf()` run past the project's column limit and don't match what the code formatter produces. The file should be formatted like the rest of the tree, so that a format check passes and later real changes aren't mixed with whitespace noise.

In `slot()` and `rowsOf()`, each helper sets up a `Connection`, builds a one-line `SELECT` on RANTEBOU through `q.setSql(QStringLiteral(...).arg(...))`, and reads the first cell. Each of those `setSql` lines is a single statement that runs past the column limit, so the formatter wants to wrap it.

I only move the argument onto its own indented line after `setSql(`. Two other options are possible. One is to split the SQL string literal. The other is to pull the query into a local variable. I avoid both because the query text and the `arg()` substitutions must stay exactly as they are. Wrapping at the call is also what the formatter itself chooses, so a rerun leaves the lines alone. There is no change in behaviour: same SQL, same `rowCount` checks, same `-1` fallback in `rowsOf()`.

Other files probably need the same kind of reformatting pass, such as wrapped assignments and collapsed empty catch blocks. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave this file unchanged.